The HTML view can read local files when it renders a page. Any image, style sheet or background a page names, whether by absolute or relative path or a file: address, may be opened from disk. A pipe or device could hang the view. Page-fetch threads also pile up until the view closes. Pages should only ever come from a service or from data, and finished requests should be cleaned up as they complete.

Today the view is a QTextBrowser subclass, and I don't override loadResource. So any resource a page mentions goes to the default lookup, which can open paths relative to the current directory or a file: URL. Reading a FIFO or a device that way blocks the GUI thread indefinitely. I don't want to filter by scheme or path: a whitelist is easy to get wrong. Instead I'll override loadResource and return an empty QVariant for every type and name, so images simply stay empty. The header comment will state that rule. Separately, Fetches keeps every thread until destruction. I'll track each fetch with a finished flag, join finished ones as they finish, and cancel the ones still running whenever a new text or page replaces the current one.

For tests, I'll expose FetchThreadCount so a test can check that threads don't accumulate. A test also needs to watch a temp folder holding a real PNG, a CSS file and a FIFO. It should check with inotify that laying out and painting pages from text and from the server opens nothing there. That has to cover absolute and relative names, with the current directory set to that folder.